Today the module that rations answers per sender also decides whether a sender is on the link its datagram came in on. It keeps its own copy of the device's addresses, the unused interfaces and the allowed prefixes. That makes it large and mixes two concerns. The on-link decision should stand on its own so each part can be followed and changed separately. Request filtering and rate limiting must behave exactly as before.

At present the admission module does everything. Its admission_refresh walks getifaddrs, maps IPv4 addresses into the IPv6 form, counts prefix bits from netmasks, and records which interfaces the configuration leaves unused and which prefixes it allows from off the link. admission_check then tests the sender against that table and against its token buckets, all under one lock. The daemon calls admission_refresh from update_links and reload. I am moving the address table and the sender-on-link test into their own on_link module. Admission keeps only its buckets and the duplicate-request memory and asks on_link_admits. I can't leave a thin admission_refresh wrapper behind, because the header no longer declares it.

In this file that means including on_link.h and calling on_link_refresh at the two places admission_refresh was called. The calls stay at the same points, after link_update and before admission_open. The rules for IPv4 prefixes, IPv6 link-local, loopback and allowed prefixes have to carry over unchanged. admission_check now takes two locks instead of one, and the header comment should say so. The existing daemon tests should pin that a sender off the link still gets no answer. They should also pin that a link change or SIGHUP takes effect. It is probably worth a look whether any other caller still uses admission_refresh.